The menu bar decides which tab it acts on in three separate places: the article view, the result record, and the search kind used for the report. Each repeats the same switch on the tab index. These copies can drift apart, so a tab could pair one tab's view with another tab's record or report. The mapping from tab to view, record and kind should live in one place.

Today MenuB resolves the current tab three times. articleView() and record() each switch on Onglets->currentIndex() and return null for any page other than 0, 1 or 2. reportText() runs its own switch to pick Kind::Corpus, Simple or Cross with the matching result, and falls back to searchreport::header(). articleText() calls two of these lookups and has to check both for null, even though they can only be null together. Adding a tab, or reordering the tabs, means editing three switches in step.

I'll replace the lookups with one currentTab() that returns an optional struct holding the view, the record and the kind. An optional makes "not on a search tab" a single state instead of two separate nulls. Returning a plain pair would leave the kind in yet another switch. Because Tab holds searchreport::Kind, the header has to include searchreport.h in place of the forward declaration of SearchResult. It also needs <optional>.

Callers such as selectAll, copier, reportText and articleText then branch once on the optional. Tests should pin down that each of tabs 0, 1 and 2 yields its own view, record and kind. On any other page, reportText should give only the header, articleText should be empty, and selectAll and copier should do nothing.